Several things are wrong on the person's form. A person can be inserted or changed with no last name, yet the last name is how that person's logs are found, so such a record is effectively lost. The first name carries a required-field asterisk even though it is not needed. Opening an existing person and leaving at once can be reported as a change, because the age worked out for today looks like an edit. The expenses total shows padding spaces. Each log list should open in its chosen order. Scripted OK presses should behave exactly like a user's.

Today `generalTab` wraps both the first and last name edits in the `required` row, so each gets an asterisk. Nothing in `pressOkStamped` stops an empty last name, though. Once `isRunning` holds, for any request other than `Request::View` it stamps `PER:DATEUPDATED` and `PER:TIMEUPDATED` and carries on. Only the last name decides which logs belong to the person, so the asterisk should sit on that field alone. The check belongs in `pressOkStamped` for `Request::Insert` and `Request::Change`. When the trimmed text is empty, it beeps, switches `m_tabs` back to the first tab, puts focus on the field and returns before anything is stamped. Blocking the OK here keeps the user on the form instead of failing later with an error.

The false change comes from `setup`. It probably computes the age as of today into the record after the copy that changes are measured against has been taken. The form then looks modified before the user touches it. Rather than special-casing the age field in the modified check, I give the form window a `renewSavedCopy` that takes that copy again, and I call it in `setup` for `Request::Change` only. It does nothing when there is no saved copy, so other requests are unaffected. In the same loop over `m_logs`, I apply each list's `chosenOrder` through `selectOrder` before `openList`, so the list opens in the order that was picked. A failed open still returns `ResultFatal`.

The expenses total is formatted with the picture `n-10.2`, which probably pads to width. Trimming the result keeps the label tidy. The sum itself does not change.

The test driver's `ok` currently calls `pressOk` directly. That probably skips `pressOkStamped`, so the new last-name check would never run under test. I make it click the form's OK button when that button exists and is enabled, and fall back to `pressOk` otherwise. `QApplication` is needed for the beep. Tests should pin down these cases:
- Insert or change with an empty or blank last name stays on the form, with the first tab shown and the last name focused.
- An empty first name saves.
- Opening a person for change and closing it without edits reports no changes.
- The expenses total text has no leading spaces.